The CLI's sorted file list doesn't always match the order the window shows. When two paths differ only in letter case, the CLI keeps them in the order it was given, but the window orders them by character codes with upper case first. Both should list the same files in the same order.

Right now SortLikeFileList does a stable_sort with one lexicographical_compare over case-folded characters, compared as unsigned char. Paths like "/caps/a.kss" and "/caps/A.kss" fold to the same text. So neither is less than the other, and the stable sort leaves them in input order. That is why the test currently expects a before A and B before /Caps/b. The window breaks such ties by raw character codes, so its order can differ from the CLI's.

I'll keep the folded comparison as the main key. If neither path is folded-less than the other, I fall back to a lexicographical compare of the raw unsigned char values, which puts upper case first. Leaving ties to stable order can't work, because the caller's order is arbitrary. The header comment that promises "keep their given order" also needs updating. The test should pin A before a, and /Caps/b before /caps/B, where the difference is in the directory part, with c still last.